The test sources are not in a consistent layout. Line breaks and comment spacing follow each author's habits, not one shared style. I want them to match the project's formatter output, so that later real changes are not buried in whitespace noise in review.

In TestLongParagraphs, the `paragraphs` initializer in writersAndReaders wraps its conditional across three lines with the `?` and `:` branches hanging below. That breaks early, while the whole expression fits on one continuation line under the formatter's column limit. In typingAtBoundaries_data, the trailing comment on the "offset" column does not line up with the trailing comment on the "insert" column next to it. Both are pure layout issues. The condition itself, SetPaneText, paste or drop giving SplitLines(text).size() and otherwise 1, stays exactly as it is.

I run the formatter over the whole test tree instead of hand-editing these two spots. The other test files have the same drift: long newRow chains, one-line setter bodies in Options, and padded trailing comments. Fixing them by hand would just drift again. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.